The XML reply fuzz target has to keep working with the net-error parsing call, which now has to be told which error element names to look for. It should keep fuzzing the errorcode/errordesc error layout so coverage of that parsing path is not lost.

Right now the harness calls CVKXmlReply::GetValueofXmlElementForNetError with the file, the code and message strings, and the "[fuzz]" tag. The parser now takes an extra argument, before the log tag, that names the error element layout to read. The harness therefore has to pass one, or it no longer matches the call. The other calls in the harness, to GetValueofXmlElementFor2DepthNode and ParseChecklistN, keep their current arguments.

I'm passing the errorcode/errordesc layout because it is probably what the parser read before it took a selector, so the harness keeps fuzzing the same path. I could call the function once for each layout, but that would change what the target covers, and it belongs in a separate decision. Any other callers of this function in the project still need a look, since each one must now pick a layout. The check is that the fuzz target builds, and that it runs over its existing corpus without new crashes, with code and message still filled in from errorcode/errordesc input.